When the program closes and cannot save its settings to setting.ini (the name is taken by a folder or a pipe, or the program folder is really a file), the save fails silently and the user's current table and line-break choice are simply lost. The program should instead show one message on closing that says the settings could not be saved and why. That means the INI writer has to report the real cause of a failure, not just that it failed, and the tests should pin down which cause each of these situations gives.

Today ReplaceFile returns a bool and throws away errno at every step: the open of the temporary file, fchmod, write, fsync, close and rename. WriteIniString can therefore only say yes or no, and IniPlaceTest only checks that access does not hang, that reads give their defaults, that the write reports failure and that the folder is left unchanged. To show a useful message, the reason has to travel up. I am turning ReplaceFile's result into a std::error_code built from errno in the generic category, with an empty code meaning success. Where errno means nothing, the code is chosen by hand: a temporary name that always exists gives file_exists, and a write returning zero gives no_space_on_device. The temporary file is still unlinked on any failure. WriteIniString takes an optional error_code pointer, so existing callers keep working. The window's Unload can then pass the reason to a message when SaveWindowPlacement fails.

The test should check the exact reason for each obstacle, because those reasons are what the user will read. A folder named setting.ini should fail the rename with is_a_directory. A program folder that is really a file should fail opening the temporary file with not_a_directory. A fifo is different: renaming over it would succeed, so the write path probably has to refuse a target that is not a regular file, and invalid_argument, the code the writer already uses for values it cannot represent, is the reason I expect there. That case needs a close look to make sure the fifo is never opened for a blocking read.

In the test I compare against std::make_error_code of the case's errc, which matches a generic-category code. A wrong reason sets its own bit, 4, next to the existing 1 and 2, so a failure says which expectation broke. The 10-second hang guard and the unchanged-snapshot check stay as they are.